The serial port listing only gives each port's name and a flag saying whether it is a sensor. The text that the sensor check matched (the USB product string on Linux, the device description on Windows) is thrown away. The connector UI and other callers should be able to see that description next to each port, so users can tell ports apart.

Today `Vyr_driver::list_ports(std::vector<int>&)` calls `find_serial_ports()` and then fills two parallel outputs. Names go into the returned vector, and `serial_port_is_sensor(i)` goes into `vyr_flags`. The port table does not yet store the text that the sensor check compares against, so I add it and expose it in the C layer as `serial_port_description`. It gets its own array, and `swap_entries` has to swap that array too, or descriptions drift away from their names when sensor ports are sorted first. On the C++ side, returning structs is cleaner than adding a third parallel vector.

I write the new struct-returning listing as the single loop and keep the old `list_ports` overload as a thin wrapper over it. That way the ordering and flag logic live in one place. The wrapper moves each name out and maps `sensor` back to 1 or 0. The struct's flag is `serial_port_is_sensor(i) == 1`, which can only be 0 or 1 for an in-range index. The description may be empty. The connector's `rebuild_device_list` switches to the entries and reads `.name`. A test should check that names, flags and descriptions stay aligned after the sensor-first reordering, and that both listings return the same names and flags.